Saving an RGBA image as JPEG fails with "could not encode" instead of writing the picture without its alpha channel. Some other formats refuse alpha and fail the same way. Loading has a matching gap: a file whose contents FreeImage cannot identify is rejected as "unknown image format", even when its file name clearly gives the format. Both paths should do the sensible thing. Alpha images should save to formats that cannot hold alpha by dropping the alpha. Files the content check cannot place should be read using the format that their name gives.

Today `encode` sets `keepAlpha` when the pixels have four channels and `FreeImage_FIFSupportsExportBPP(fif, 32)` returns true. It then allocates a 32-bit DIB and calls `FreeImage_SaveToMemory` once. FreeImage answers yes to that query for JPEG, but its JPEG writer rejects 32-bit bitmaps. So every RGBA-to-JPEG save ends in "could not encode". On the loading side, `decode` relies only on `FreeImage_GetFileTypeFromMemory`. If the signature sniff fails, the image is rejected outright, even though `ofLoadImage` knows the path.

For JPEG I am going to exclude it explicitly in the `keepAlpha` condition. JPEG is always written from RGB, so the 24-bit DIB is built directly and nothing is wasted on a failed attempt. I could rely only on the capability query, but it is exactly what is wrong here. Other encoders may behave the same way, so I also want a generic fallback. If the save fails and the DIB is 32 bpp, I convert it with `FreeImage_ConvertTo24Bits` and try again. The retry needs a fresh memory stream, because the failed save may have left partial bytes in the first one. `Mem` is an RAII wrapper that is probably not reassignable, so I will hold it in a `std::unique_ptr` and reset it with a new stream. That needs `<memory>`. The converted DIB goes into its own `Dib` so it is freed. The later `FreeImage_AcquireMemory` call then reads whichever stream succeeded, through `mem->p`. The `flags` value stays the same for both attempts.

For decoding, I will add an optional `nameHint` parameter that defaults to empty, so other callers are unaffected. It is consulted through `FreeImage_GetFIFFromFilename` only when the content sniff returns `FIF_UNKNOWN`. The content result still wins whenever it exists, which matters if a file's extension does not match its contents. If the hint also gives nothing, or a format that cannot be read, the existing "unknown image format" error still applies through the `FreeImage_FIFSupportsReading` check. `ofLoadImage` passes `path` as the hint. Other in-memory decode callers that have a name could pass it too; that still needs a look.

Edge cases to consider. The fallback should run only when the first save fails and the bitmap is 32-bit. A 24-bit failure should still report an error without a pointless second attempt. If `FreeImage_ConvertTo24Bits` returns null, or the new stream cannot be opened, `saved` stays false and we report "could not encode". Three-channel input never reaches the fallback. With a filename hint, a truncated or corrupt file of a known extension now reaches the decoder and fails there, probably with a decode error instead of the format error. That is acceptable.

Tests should pin down the following. Saving four-channel pixels as `.jpg` succeeds. Reloading gives three or four channels with roughly the right colours, and the top-left red pixel of an asymmetric pattern stays in place. PNG round-trips keep alpha exactly. Loading a file whose format is identified only by its extension works, if such a case can be built. Unknown garbage still fails cleanly.